A few test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Examples are the "FontPastTheFonts", "SetPosition" and "SetColor" entries in the Text2DBuffer result-code test table, and a long EXPECT_TRUE with its streamed message in the skeletal-model animation test. The code formatter would lay these out differently, so any format check or re-run of the formatter brings up unrelated noise. These files should be brought in line with the formatter's output. Test behaviour must not change: same cases, same names, same expected results.

The Text2DBuffer suite builds its parameter list from ResultCase entries. Each entry holds a name, a setup callable (nothing, fontChosen, printedOnce and so on), an action lambda, and the expected code, such as Text2DBuffer::FONT_OUT_OF_RANGE, Text2DBuffer::DONE or a glyph count. Most entries fit on one line or wrap after the setup argument. The "FontPastTheFonts", "SetPosition" and "SetColor" entries are written on single lines that are too long. In the skeletal-model draw test, the EXPECT_TRUE that compares animation->frames[frame * JOINTS + joint] against builder->getJointFrame(frame, joint) carries its streamed "<< frame << ' ' << joint" suffix on the same over-long line. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces.

I want the layout to be exactly what the formatter emits, not a hand-picked wrap. Otherwise the next formatting pass churns these lines again. That means accepting some uneven choices. "FontPastTheFonts" breaks straight after the opening brace. "SetPosition" and "SetColor" get their lambda bodies expanded onto their own lines, while neighbours like "PrintOnAFreshText" stay compact. In the skeletal test the message stream moves to a continuation line. Hand-tuning these to look consistent would fight the tool, so I am not doing that.

The arguments themselves must stay untouched. That covers every case name, setup function, lambda body ({3, 4} for setPosition, {1, 0, 0, 1} for setColor, setFont(2)), and expected code. Any other files the formatter flags probably need the same treatment, and I still need to check which those are. Verification is that the suites compile and instantiate the same parameterised cases with unchanged names and expectations. Running the formatter over the touched files afterwards should then report no further differences.